When the operator switches to a new picture, the values that arrive with it are not on it when it first appears. The picture shows bare and its values follow at the next display refresh, and the "updated" indicator can reach 100% before every value is drawn. A new picture should appear with the values that came with it. It should turn green only once all of them are on its surface, with neither waiting for the refresh.

Value drawing is now paced to the display: values are applied to the model at once but only drawn onto the picture's surface at the refresh, as the existing ValueDrawingTest case ValuesAreAppliedAtOnceAndDrawnAtTheRefresh pins down. That suits a steady stream on a picture already showing. On a picture switch, though, PaintAllElements clears and repaints the picture, and the pending values land only at a later refresh. The first showing is therefore bare, and the toolbar's Text_Updated can read 100% while the surface still lacks values. I don't want to give up the pacing for streams. Instead I'll let ValueDrawing know the two moments that matter. One is just before Picture_PCT is shown, by hooking its OnBeforeShow to a BeforeShowing call that draws what is pending. The other is when a full repaint with a cleared background has been done, through a PictureDrawn call. PaintElement and PaintAllElements should also run inside one ImageSurface::Batch, so a repaint reaches the screen once.

The test should pin three things. Values sent after a MSG_PICTURE are not on the surface until the picture's first showing (the grab), and they are there afterwards. On a second picture, the indicator is not "100%" while one value is still missing. Once the last value arrives, the indicator reads "100%" and the surface already matches, with no refresh in between. Same() probably compares the paced control against one that draws every value.